The launcher can append configured program arguments after the user's command-line arguments, but there is no way to place configured arguments in front of them. We want a "Cmd Before" setting whose text has %NAME% references expanded and is split into words like "Cmd". Empty words are dropped, and the remaining words come before the user's arguments in their original order.

Right now appendExtraArguments expands launcher.extraArgumentsText in place and splits it with splitArguments. It skips empty words and pushes the rest onto the end of launcher.arguments. A leading counterpart needs the same word rules, so I move the split-and-filter step into a small helper in an anonymous namespace, nonEmptyWords. The append path and the new path then share it and cannot drift apart. The new function takes the text as a parameter and does not store it in a Launcher field. I expand the text locally instead of overwriting anything, because nothing later seems to need the expanded leading text.

For the insertion I collect all the words first. Then I insert them once at launcher.arguments.begin() using move iterators. Inserting one word at a time at the front would reverse their order. An empty text returns early, and text that expands to nothing inserts nothing. The header already declares it, and whichever caller reads the "Cmd Before" key still needs a look to make sure it calls this function. Tests should check that words keep their order and come before the user's arguments, that empty words are dropped, that %NAME% references are expanded, and that "Cmd" appending behaves exactly as before.